When the user sorts the file list by clicking a column header, that order is lost as soon as another folder is listed, and the header gives no sign of which column the list is sorted by or in which direction. The chosen sort should carry over to the next folder listed. The header should show an up or down arrow on the sorted column. Returning to the file system's order through the attribute column should remove the arrow.

Today FileBrowser keeps only sort_descending_, the direction the next header press will use. Presses alternate whichever column is pressed. PressHeader sorts list_ and then flips that flag. ListFiles builds the rows in the file system's order and never re-applies a sort, so a new folder comes back unsorted. Nothing records which column and direction the list currently shows, so the header cannot draw an arrow.

I will add a separate optional record of the shown column and direction. It is set when a column is sorted, cleared when the attribute column restores the file system's order, and re-applied in ListFiles once the rows are built. I am not reusing sort_descending_, because it holds the direction of the next sort, not the current one. An empty optional means the list is unsorted, so the arrow is hidden. The Qt and Win32 forms read this record when showing rows, to set or clear the arrow. The test should pin down several things. An ascending name sort reports itself. A descending sort carries over to a freshly listed folder and orders its names in reverse. Pressing the attribute column clears the record.